The read-only attribute (the owner lacks write permission) already stops a file from being deleted, but copying over a read-only file, replacing it with a move, or asking whether it can be written all ignore it. This matters most when running as the superuser, where the OS permits the write anyway. All three should refuse with EACCES, for every user, so the attribute means the same thing everywhere.

Deletion already treats a file whose owner may not write it as protected and refuses with EACCES. The other operations do not. CopyFile checks an existing destination only for being the source itself (EBUSY) or a directory (EISDIR), then opens it with O_TRUNC. MoveFile with replace set goes straight to rename. CheckAccess, after its EISDIR test, defers to access(2). For an ordinary user the kernel usually refuses some of these, though rename depends on the directory's permissions, not the file's. For root, all of them succeed. So the attribute has to be tested explicitly against S_IWUSR, not left to the OS, and this also matches how the read-only checks for volumes and files are presented to scripts.

In CopyFile the new check goes after the EBUSY and EISDIR checks, so those errors still take precedence. In MoveFile I lstat the destination and exempt symlinks, because their mode bits mean nothing and rename replaces the link itself. The cross-device fallback calls CopyFile, which checks again. CheckAccess checks only when write is requested, after the EISDIR test, so read checks are unchanged. The header comments need to say all this. Tests should pin down EACCES for copy onto a 0444 file, replacing move onto one, a replacing move onto a symlink still working, and a write check as root, plus unchanged behaviour for writable destinations.